The window freezes during short waits for the machine: while a jog settles, between back-and-forth test moves, in the conveyor test, and between USB reconnect retries. It needs to keep drawing and handling events during those pauses, and no command may be sent twice.

Today several machine waits block the UI thread outright with std::this_thread::sleep_for. Tster::Jog sleeps 10 ms after SendMove. SendCommand sleeps 10 ms between retries while Write reports usbNotPresent. backAndForthTest and conveyorTest use a local pauseMs helper, for 200 ms and 100 ms. Nothing repaints during these pauses. I will route all of them through a shared PauseForMachine that, while waiting, calls a pump hook, machineWaitPump. Tests can set that hook to observe the pump, which lets me drop pauseMs and the <thread> includes. Pumping inside the wait risks re-entrancy, for example a key event arriving mid-jog.

For this file's test I hold an arrow key at minimum speed. Each time the pump runs, it records what has been sent so far. The test then checks that the pump ran, that the last byte sent before it was the move 'A', and that only one 'A' went out in total. The other tests cover the same points elsewhere: a USB reconnect that happens during the third pump still sends "Y" exactly once with no message, and backAndForthTest pumps between the two moves and after the move back.